The localization lookup by dialect has no coverage at the folder level. Nothing checks that asking for the localization folders of a dialect under a resources folder returns real, existing folder objects, or that asking for a localized file returns a file object at the right place. Case-insensitive matching of folder and file names, which folder wins when several match, and how the "found" flag behaves when the file or the folders are missing are all unpinned. I want tests that fix this behaviour, so that ongoing cleanup of the folder and file-system code cannot quietly break localized resource loading.

This test file has its own private `FolderAt` helper. It appends a trailing slash when one is missing and wraps the POSIX path in a `VFolder` with no file system. Other folder-level tests probably want the same helper, and a second private copy would drift. So I move it into a shared `FolderTestSupport.h` and import it here with a using-declaration, the same way `PosixToPath`, `ReadText` and `WriteText` are already imported. That header needs to replace `FileTestSupport.h` in the includes. I also still need to check that the header provides `MakeTempFolder` under `qelt::test`, since the new test calls it.

The new test goes through `VIntlMgr`, so that header gets included. The dialect is 1033, probably US English. I build a temporary resources folder holding `en.lproj` and `english.lproj`, each with a small xlf file whose name differs in case: `Strings.xlf` in one, `strings.XLF` in the other. That exercises case-insensitive matching on both folder and file names. `GetLocalizationFoldersWithDialect` should return true and give back exactly two folders, and both must report `Exists()`. That check is the point of getting objects rather than bare paths.

For `RetainLocalizationFile`, I ask for `Strings.xlf`. I expect found to be set and a non-null file whose POSIX path is the one under `english.lproj`, spelled `strings.XLF` as it is on disk. This pins down that the last matching folder wins and that the real on-disk name comes back, not the requested spelling. I cover three edge cases:
- A missing file under existing localization folders returns null but still sets found to true, because folders were found.
- An empty `VFilePath` as the resources folder makes the folder lookup return false.
- Pointing at a folder with no `.lproj` children (`en.lproj` itself) returns null and sets found to false.

The returned file is adopted with `AdoptRef` because the call hands back a retained reference. The two comparisons against null are left unadopted, and that is fine only because those calls are expected to return null.

The same work also tidies the code under test. The plain-path file and folder creation in the namespace code is factored into small helpers. The folder-content enumeration becomes one template used for both object and interface vectors. Building a path with its file system becomes a static on `VFileSystem`, so that objects of either kind can share it. Creating a folder in a file system becomes a static on `VFolder` that both `RetainParentFolder` and the localization code can reuse. The existing tests in this file, together with the new one, should keep that refactoring honest.